Replaying a recorded parse is slow on incompressible input. Every literal still goes through the full per-item tally one at a time, even though there is no search left to do. That makes the multithreaded path expensive exactly where matches are rare. Literal stretches should be replayed much faster, and the output must stay byte-identical to the single-threaded encoder, including where blocks end.

Right now `replay` walks the parse step by step. Each literal step sets `strstart` and calls `ct_tally(0, window[s - 1])`, flushing when it returns true. On random data almost every step is a literal, so that per-item call dominates. Runs of literals can instead be tallied in one pass: bump `dyn_ltree` frequencies, copy the bytes into `inbuf` at `last_lit`, and advance `last_lit`, `s` and `ahead` together. I prefer this to reworking `ct_tally` itself, because the run has to stop wherever the ordinary path would do something different. That means before the next match `c`, before `jb.rec.end`, before lookahead drops below `MIN_LOOKAHEAD` (where a refill happens), and before any item count at which `ct_tally` checks for a block end. For the last bound I keep `last_lit & 0xfff` at most 0xffe. Any step that cannot batch, where the run length comes out as zero, falls through to the existing branch, so refills, matches and block ends all keep their current handling.

I still need to confirm that `ct_tally` keeps no other per-literal state that a plain frequency bump and copy would skip. A test should mix short random stretches with long runs, so that blocks which compress well end early at counts landing inside a literal run. It should check that the output is unchanged.